Closing a replay window mid-replay stops the replay before it asks whether to save. If the user then picks Cancel, the window stays open but the replay is gone, which is not what Cancel should mean. The same happens when File > Exit is cancelled with replays open. While the save question is up, the replay should simply wait where it stands. Cancel should leave it as it was: a running replay goes on, a paused one stays paused. Yes or No should stop it, and no report should appear for a replay that a close ended.

Today a close that reaches a replay window between steps stops the replay first and only then asks the save question. The offscreen test pins this down. After the answer, a surviving window reports isReplaying() false, sits at two replayed events, and has paper matching the state up to the filter. Cancel therefore keeps a window whose replay has already ended. The user cannot get back what the close took away, so the Cancel button does not really cancel anything. The File > Exit path runs the same per-window close questions, so a cancelled exit probably loses every open replay the same way.

What I want is for the question to come first and the consequence second. While the modal save question is up, the replay must not advance. If it did, the document being asked about would keep changing under the user, and whatever Yes saved would not be what the question described. So the replay holds where the close found it. Cancel resumes it as it was. Yes or No then ends it, and the existing rule stays that a replay ended this way shows no report.

The case inside a long packet stays as it is. A close arriving inside a step cannot be asked about there. The replay stops at that packet's next stop question and asks only once the step is over. By then it has genuinely stopped, so Cancel there leaves a stopped replay at two events, with the pre-blur picture. I keep that branch of the test's expectations and split it from the between-steps branch with a goesOn flag.

For the between-steps close, the test should check four things. Nothing is replayed while the question is up, so the count is still 2 right after ActFileClose. After Cancel the replay is running, not paused. Driving form.ticked() takes it to the end of the recording, matching the work's composite, with the tick loop bounded at 200 so a hang fails instead of spinning. Because a replay that Cancel let run can finish normally, its ordinary end-of-replay report may now appear, so the test closes it if shown before cleaning up.

The exit scenario needs its own test. I set up two replays: one running, and one the user paused and marked modified so it is also asked about. The first question gets No and the second Cancel. Afterwards the form should still be visible and both windows should remain. The running replay should still be at 2 events, running and not paused. The paused replay should still be paused at the same event count. One subtlety: the last question brings the paused window to the front, and ticks probably drive only the active document. The test therefore activates the running one through documentArea()->setActiveSubWindow, which needs the QMdiArea include. It then ticks that replay to its end and checks that the paused one has not moved.

Beyond the behaviour itself, the file's header comment and the renamed test must describe waiting instead of stopping. The real-window test of the same behaviour gets the same rewording and renaming. The implementation in the close and exit handling still needs a careful look. In particular I need to check how the replay is held while the modal loop runs, since ticks from that loop must not step it. I also need to confirm that the "a close ended it" flag that suppresses the report is set only on Yes or No, not on Cancel.